`gibo show` and the index both load every record through a private temporary directory. That writes the body and a full copy of the audio to disk, then re-reads those side files just to count body lines, STO records and audio bytes. It is slow on large audio, and a read error cannot be told apart from a bad record. Both commands should read a record in one pass, write nothing and copy no audio. They should still report the same type, header, sizes and overlapping-audio figure the loader implies, and give a real read error as such.

Today `LoadPrivately` holds the record in the `PrivateDir`, runs `Load` (which leaves body and audio files), and, when there is audio, works out how much of it overlaps the body. It does that by calling `BodyEnd` on the open file, then `std::filesystem::file_size` on the written audio, and subtracting the bytes after the body end. Show and index go through this path and then call `CountBody` and `FileSize` on the side files. All of that exists only to get a few numbers that a single pass over the record can give directly.

So I add `ReadRecord`. It opens the record with `OpenRecord` and hands the descriptor to `gibo::ScanRecord`, which fills the record, type and `RecordSizes`. The failure's `dwCode` goes into `scanned.error` so the index can still fill its `error_code` column. A nonzero `err` becomes "read error: " plus `SystemReason`, and any other failure uses `LoadErrorText`, as a load failure would.

`LoadPrivately` stays for callers that really need the side files. I considered keeping `BodyEnd` there, but I would rather the overlap come from the same scanner that show uses, so the two cannot drift. It seeks the held descriptor back to 0 with `gibo::SeekFd`, rescans, and takes `nAudioInBody`. If the seek or the scan fails, `audioInBody` is left untouched rather than guessed, and the load still succeeds. That drops `<filesystem>` and probably `layout.h`, and needs `<cstdio>` for `SEEK_SET`. `RowMaker::Make` loses its `PrivateDir` parameter and the `dir.Clear()`, so its callers need a look. `show`'s help text should stop promising a temporary directory.

A test should pin down that, over generated records, the scanner and `LoadFile` agree on the error verdict, header, type, body line and record counts, and audio size. Generated records should include split markers, CR/LF mixes, lead bytes before a backslash and odd SZAUDIO values.